The VST3 amplifier accepts only stereo in and stereo out. A host that offers a mono track, or a one-channel bus it describes as a single left speaker, is refused. On such a track the plug-in either can't be inserted or runs in a layout the host didn't want. The request is to support mono input feeding either a mono or a stereo output, alongside stereo to stereo. Whatever layout the plug-in accepts should be reported back through the bus info and the arrangement queries. Refused requests and requests made while the plug-in is active must never change the layout under running audio.

Today `setBusArrangements` answers kResultTrue only when there is exactly one input and one output and both are kStereo. It stores nothing, and it relies on `getBusArrangement` and `getBusInfo` hard-coding stereo and two channels. So there is no state to track, and any mono request gets kResultFalse. The amplifier itself reads one input channel and writes its single result to every output channel. Mono in therefore fits it naturally, and the only thing stopping mono is this bus negotiation.

I want to map an arrangement to a channel count: kStereo gives 2, kMono gives 1, and kSpeakerL also gives 1, because some hosts build a one-channel bus that way rather than as kMono. Everything else gives 0. A layout is supported when both counts are positive and the input count is no larger than the output count. That admits mono→mono, mono→stereo and stereo→stereo. It leaves out stereo→mono on purpose. The amplifier would read only the left channel, so the right would simply vanish where a host likely expects a downmix. Refusing is more honest than silently dropping a channel. Surround and anything else unknown also count as 0 and are refused.

The accepted arrangements have to live somewhere, so I'm adding two members to `Vst3Amp`, `inputArrangement` and `outputArrangement`, both starting at kStereo. The existing comment says some hosts call `setBusArrangements` while processing, and it must stay cheap and lock-free. So these are std::atomic and not guarded by a mutex. `getBusArrangement` and `getBusInfo` then load them, and `channelCount` on the stored value gives the reported channel count.

Activation matters. If a host changes the layout while `amp.active()`, the running amplifier could be handed buffers shaped differently from what it was set up for. I considered rejecting every call while active. But hosts often re-send the current layout as a confirmation, so while active I return kResultTrue only when the request is supported and matches what is already stored. Anything else gets kResultFalse, and nothing is stored. While inactive, a supported request is stored and confirmed. An unsupported one, including a wrong bus count or null pointers, resets both sides to stereo and returns kResultFalse. That keeps the old guarantee that a refusal leaves stereo in place, rather than leaving some half-accepted earlier layout. The null and count check must short-circuit before indexing `inputs[0]`.

Elsewhere, the process path probably needs a look to confirm it copes with one-channel AudioBusBuffers on either side. It should read only channel 0 when mono in, and write only the channels present on output. The test harness's `Plugin::process` needs a way to send a mono bus. A null right pointer is an easy convention for setting numChannels to 1. `renderFile` can then gain monoIn and monoOut flags.

The tests should pin down several things. Each accepted layout (stereo/stereo, mono/stereo, left/stereo, mono/mono) should be reported back by both `getBusArrangement` and `getBusInfo`'s channelCount. Stereo→mono, surround and zero bus counts should be refused and should return both sides to stereo. While active, only the layout in place is accepted, and a different one is refused without changing the stored state. Finally, a rendering test should confirm that mono input produces the same left output as the stereo path, and that a mono output leaves the right buffer untouched.